Pressing Save while a document is still opening, or while a long paste is going in, should not write out a partial file. Keys typed meanwhile are now held, and the title marks the document as changed. Save should wait until the text is whole and then write everything, including those keys. The status line should say that the save is waiting.

Today `mnuFileSave_Click` checks for an active document and falls back to Save As when `FileName()` is empty. Otherwise it goes straight on to set the Saving status and write whatever the box holds. Typing during a load used to be refused with a beep. Now the box holds the keys (`keysHeld`) and the document marks itself changed, so Save is offered, and saving at once would drop both the rest of the file and those keys. I split the writing part into `save(DocumentWindow&)` and put a `saveWhenWhole` entry in front of it. When the active document has a name but its `rtfText` is not yet `isSettled()`, `saveWhenWhole` hands the save to `whenWhole` under the Saving caption. Otherwise it just calls `mnuFileSave_Click`.

I don't beep and refuse, because the user plainly wants the save. I don't block either, because the window must keep answering and painting. A `QPointer` covers the window closing before the load ends. Asking twice replaces the waiting save rather than queuing a second one, because `whenWhole` replaces by name. Which menu or key calls `saveWhenWhole` still needs a look. Tests should pin down three things: a save during a load writes the full text plus the typed keys, closing the window first does nothing harmful, and repeated Saves write only once.